Receiving a file whose name already exists in the destination is refused outright today, even when the existing file holds exactly the same bytes. That makes a resend of the same file fail, for example a retry after an interrupted exchange or a user sending the same file twice. The wanted behaviour: if the existing file is byte-for-byte identical, the transfer counts as received and no stray temporary file is left. If the bytes differ in any way, the existing file is still never replaced. Dangling links and directories under that name are still refused.

Right now `IncomingFile::create` fails as soon as the target name is taken, whether by a regular file, a dangling symlink or, probably, anything else. A file that shows up while the transfer runs is caught later, when `commit` returns `Commit::exists` and leaves that file alone. The early refusal is the cause: at create time we don't know the incoming bytes yet, so we can't tell a harmless resend from a real clash. Overwriting is out, because the rule is that we never replace a file.

So I'll let `create` go ahead when the name belongs to an existing regular file, and leave the decision to `commit`. When the temp file is complete and the target exists, `commit` compares the two. If they match, it returns `Commit::done` and deletes the temp file, since there is nothing to move into place. If they differ, it returns `Commit::exists` and keeps the target untouched, just as it does for the late-appearing case. The comparison should read both files in fixed-size blocks rather than loading them whole. Checking sizes first is a cheap shortcut, but the block compare still has to catch a difference of one byte in files of equal length. Dangling symlinks and directories are not regular files, so `create` keeps rejecting those. I still need to look at callers that treat a failed `create` or `Commit::exists` as "name taken", and check whether their messages still fit.

The tests should cover a dangling link and a directory, both refused at create. For a taken name they should cover shorter, longer and equal-length content that differs: each must yield `exists` with the original still in place. They also need a buffer bigger than one comparison block. Sent identically, it must give `done`, remove the temp file and keep the content. Sent again differing only in its last byte, it must give `exists`.